Under Wine, starting the program being tested once failed during a long run. We found no cause and could not make it happen again. Today one CreateProcess failure stops the run at once with only an error number, and the message does not name the exe. A rare failure that goes away by itself should not end a whole run. Each failure should still show up in the log, naming the program and the error, so the problem stays visible.

The RunningProgram constructor builds a quoted command line from exePath and arguments and calls CreateProcessW once. If that call fails, Expect stops with "CreateProcess failed with error" and GetLastError. One problem is the order of evaluation: the message string is built as an argument to the same Expect call, so nothing makes sure GetLastError is read before other calls change it. The ProgramFolder copy check has the same problem, so I am fixing it there as well by saving the error into a local before building the message. Since the Wine failure cannot be reproduced, I will try the start up to three times. I don't want to just hide it. Every failed attempt prints a line with the quoted exe path, the error and the attempt number, and flushes stdout so the line stays in the log even if the process dies afterwards. When all attempts fail, the code calls Fail with the path and the last error.

I build the command line again on each pass because CreateProcessW can change the buffer it is given. The startup struct and process_ are reused between attempts; that should be fine, but it is worth a quick check. There is no delay between attempts. I think that is acceptable for a fault we cannot explain. A test should show that a good start still returns on the first try, and that an exe path that does not exist leads to three note lines followed by a Fail whose message names the path.